The picture-deletion test in the profile view controller suite has an assertion macro as the unbraced body of an `if`. Assertion macros expand to their own if/else, which is fragile and can trigger dangling-else warnings. The test should build cleanly and keep exactly the same checks.

In DeletingAPictureReloadsOrLeavesItInPlace, after checking whether the picture was cleared, the loop does `if (ok)` and then, with no braces, an `EXPECT_TRUE(waitForRequests("GET", "users/1001.cn.json", 1)) << c.name`. gtest's EXPECT_* macros expand into an if/else statement, with the streamed message attached to the else part. Nesting that under a bare `if` is the classic dangling-else shape. Some compilers warn about it, and a stricter warnings-as-errors build would probably fail. It also depends on the macro's internals to bind the way it looks.

The fix is to brace the `if` body. That is simpler than rewriting the assertion, for example folding `ok` into the condition, which would change what is reported when the request never arrives. Behaviour stays the same. When `ok` is true we still wait for the profile reload request and report failures tagged with `c.name`. The following `waitForLoad` and the request-count and picture checks run for both outcomes. No new test is needed. Other unbraced assertions in the file are worth a look.